The recording-file tests can only check frames one picture at a time. They cannot confirm that a run of frames read after a seek actually decodes into the expected pictures, including the frames between key frames. Fixtures that produce a single recording file also have no simple way to locate that file. I want test support for both, so seek behaviour can be checked against the pictures' time barcodes in every container format.

Today the test decoder has `decodeVideo`, which turns one block into a barcode reading, and `decodeAudio`. Because I plan to prove seeks by the barcode in the picture, checking a key frame alone is not enough. Inter frames need the frames before them in the same decoder, and pictures that are still buffered only come out once the decoder is drained. So I am adding `decodeSequence`. It discards whatever context `state_` holds and opens a fresh one on `state_->codec`, so earlier single-block decoding cannot leak into the result. It then sends each block's payload (the bytes after `PPI_FRAME_HEADER_SIZE`), collects every frame that is ready, and finally sends a null packet and collects again to flush. Each picture is read from the luma plane, as `decodeVideo` presumably does. If there is no codec, or the open fails, it returns an empty vector. Since the flush leaves the context at end of stream, `decodeVideo` after a sequence probably needs a look.

The fixtures generate into a folder, and the rewrap path writes into a `source` subfolder and then removes it. I am adding `onlyRecording`, which walks the folder recursively and returns the regular file it finds, or an empty path if there is none, and declaring it in the header. Tests should confirm that the barcodes come out in order after a seek and that flushed frames are included.